Messages given at a recorded place, such as unused or undefined labels and per-symbol reports at the end of a unit, show the wrong location when that place is inside an INCLUDE file. Today they show at most one including line, and label reports give no include information at all. Nested includes lose the outer levels, and the file's name never appears. Every such message should show the full chain of INCLUDE lines that leads to the line, plus the included file's short name, so users can find the line.

Right now `report_at` and `type_at_end` fill `errplace` from an xrefrec's `incid` and `incline`. They keep only one include line, and only when `incid > 0`, so a line in a nested include prints just the innermost INCLUDE line and never names the file. `report_label` builds a temporary xrefrec from a bare line number. Labels 137 and 138 are therefore reported as if they stood in the source file even when the definition or reference is inside an include. The cause is that a place is recorded as plain integers, which cannot hold the chain.

I'm switching to the shared place object that now lives on xrefrec (`inc`), on `LabelRec` (`inc` for the definition, `refinc` for the first reference) and on `ErrPlace`. That object holds the dotted line chain and the short name, and it is kept for the whole run, so a pointer stays valid after the file has been closed. In this file, `report_at` copies `x->inc` and leaves `errplace` alone when there is no xrefrec, and `type_at_end` copies `x->inc`, or null when there is no xrefrec. `report_label` takes the place and stores it in its temporary record. `labchk` passes `refinc` with `refline` for message 137 and `inc` with `line` for message 138. Whoever fills `LabelRec` and xrefrec still needs a look, to confirm they set these fields from `current_incplace()`. A test should pin down an unused label, an undefined label and an unused variable inside a doubly nested include. Each should print "line 2.3.N (name)". The same cases in the source file should print plain "line N".